Building the snapshot volume records for a multi-path backup writes a large block, since each record holds a MAX_PATH buffer. On Linux each 4 KB page of that block faults in on its own, which slows down large calls. The platform should be able to back such a block with huge pages, and tests should confirm the block is announced correctly.

The file I'm changing is the fake host used by tests. It records volume lookups and counts lookup sessions, but it has no notion of memory hints. The host interface is gaining a virtual hook, AdviseBulkWrite, which does nothing by default. The POSIX host implements it with madvise(MADV_HUGEPAGE) over the whole pages of a block of 2 MB or more. AddVolumesOf calls it once, right after reserving room for `count` records. It passes the address just past the existing elements, volumes.data() + volumes.size(), and count * sizeof(_Snapshot_Volume).

The fake needs to override the hook, because otherwise the default silently swallows the call and a test cannot see it. It should record each call as an (address, bytes) pair in a public vector, next to the other counters. It must not check size thresholds, since that policy belongs to the real host. The test should pin down that a call with three paths produces exactly one bulk write. Its address should equal the start of the agent's volume array, which is empty beforehand, and its length should be three records. That also catches per-record calls or a wrong base pointer. I'm adding <utility> for std::pair.